The played-keys tracker does too much and says too little. Right now it parses raw MIDI messages itself, keeping its own record of which key is down on which channel. It only reports back when the held keys name a chord, so if a settled set of keys names no chord, the window hears nothing. Message parsing and sounding should live elsewhere, so that sources coming and going and output echoes are handled in one place. The tracker should then only settle a given list of held notes. Once they settle, it should always report the notes together with the chord they name, or report that they name none.

Today PlayedKeys::Receive decodes note on, note off (including note on with velocity zero) and the all-notes-off and all-sound-off controllers. It keeps a bitset of channel times note. Press always arms the naming. Release arms it again only while a naming is pending, which delays it. Settle then builds HeldNotes by scanning the bitset and calls onChord_ only when NameChord returns something. So the class is tied to MIDI message details, and a silent settle is indistinguishable from nothing happening. The window wants to manage input as a whole: an input object that tracks sources, filters echoes of our own output and drives live sound. That object already knows the held set, so PlayedKeys should just consume it.

So I replace Receive with Update(held, pressed), where held is the notes held now, lowest first, and pressed says whether a key went down since the last update. I keep the same settling rule: a press always arms. A change without a press arms only if a settling is already pending, so releasing keys alone settles nothing but still delays one in progress. I compare the new vector to the stored one to detect a change. That means an update that repeats the same set with no press leaves a pending timer alone instead of pushing it back. The bitset, channel constants and MIDI include go away, and HeldNotes becomes an accessor to the stored vector. Settle reports a Settled struct holding the notes and the optional chord, even when the chord is empty. I rename the naming vocabulary to settling to match.

The generation counter and weak self pointer stay. A stale timer still returns early, and a timer that fires after destruction does nothing. The duplicate-note and per-channel merging the bitset did now falls to whoever supplies the list. Probably that is the new input class, and I should check that it dedups and sorts.

MainWindow has to switch to OnPlayedKeysSettled, which shows the chord only when one is present. Its old sounding path moves out. Tests should pin down several things: a press followed by quiet produces exactly one settled report, with notes and chord. A settle with no nameable chord still reports the notes with an empty chord. Releases alone produce no report. A release during a pending settle delays it and reports the reduced set. Repeating the same held set without a press does not re-arm.